Marking remittance boletos as sent builds its IN-list markers by hand, and the return and manual-settlement code does the same job differently, with positional "?" markers and a separate execution helper. Every bank flow should build IN-list markers and bind them the same way, by name, through the shared execution path. The goal is less duplicated logic and less room for the flows to drift apart.

In MarcaEnviados, I walk the ids in chunks of PorComando. For each chunk I assemble a QStringList of names ":B0", ":B1"…, insert each id into the QVariantMap under its name, and join the names with commas into the IN (%1) of the UPDATE run through fuExecutaBanco. The return code has its own positional variant (Marcadores plus fuExecutaComValores). Since that is going away in favour of named binding, I want one shared helper, fuMarcadoresDaLista, in the common utilities. It takes a prefix, the list and the map, inserts the values and returns the joined marker text.

Here I build the chunk as a QVariantList from ids[inicio, fim) and let the helper fill `valores`, which already holds :ARQUIVO and :ID_EMPRESA. The names are the same as before: the index relative to the chunk start with the ":B" prefix. So the SQL text and bindings should come out identical, and the prefix must not clash with the fixed names. Chunk size and the numRowsAffected total stay the same. A test should check that marking more ids than PorComando updates every matching row exactly once, and that an exact multiple of the chunk size issues no empty IN ().